When an R= item names a file that begins with a dot, such as "R=.NC", the file mask becomes "*" and shows every file instead of "*.NC". The mask should take the extension from the name's last dot, including a leading dot, so the file list stays filtered.

Today maskFor takes the base name through platform::baseNameOf and searches it with rfind('.'). It returns "*" when there is no dot, and also when the only dot is at position 0. A name like ".NC" therefore gets the catch-all mask, although its extension is plainly ".NC". The special case for dot == 0 probably treats such names as hidden files with no extension. That does not fit how R= names are used here, where ".NC" is a file type.

The fix is to drop the dot == 0 check and keep only the npos case. I am not trimming leading dots or adding any other special handling, because the last dot already gives the right answer. A test should pin three cases for in.settings.Mask: "R=.NC" gives "*.NC", "R=O1.TAP.NC" gives "*.NC" (last dot, not first), and "R=O1" gives "*". The comment above maskFor should also say that the extension runs from the last dot.